Screen readers get little useful information from the sidebar. Each mood, tag and section row is a custom-painted widget, so assistive technology cannot tell that it is one choice out of a group, or which row is the one currently shown. The row list has no useful name until the keyboard has rung a row, and it goes back to an empty name when that row disappears. The sidebar should expose each row as one option of a group, with the shown row reported as checked and announced when it changes. Each list should carry a name for its group ("Moods", "Tags").

Today a SidebarRow sets up hover, a pointing cursor and a fixed height, and animates its selection through a spring. Nothing in it tells the accessibility layer what it is. `setSelected` updates the spring and repaints, so the selected state exists only as pixels. SidebarRowList is similar. It gets an accessible name only in `setItems`, and only while `m_keyRow >= 0`, where it takes the ringed row's title. If the items empty out, the name falls back to an empty QString. Before the keyboard rings anything, the list is an unnamed widget.

The project already has a convention for custom widgets. Elsewhere, roles come from an "accessibleRole" dynamic property and checked state from "accessibleChecked", which the shared accessibility bridge probably reads. `makeKeyboardControl`, for example, sets Button only when no role is present. I'll follow that convention instead of writing a QAccessibleInterface subclass per widget. A sidebar row acts like a radio button: exactly one of the group is shown. So the row gets the RadioButton role and starts with accessibleChecked set to false. I set the role in the constructor on purpose. If `makeKeyboardControl` runs on the row later, it will respect the role that is already there and not overwrite it with Button.

Changing the property does not notify anyone, so `setSelected` also has to post a QAccessibleStateChangeEvent with the `checked` bit flagged. PaintedButton's `announceChosenChanged` does the same thing. I send the event on every call, even when the value has not changed. That is simpler, a redundant event costs little, and it avoids depending on the early-exit logic around the spring.

For the list I want a List role and a fallback name. The name depends on the row kind, so I'll add a `groupName()` that returns "Moods", "Tags" or "Sections". I'll write the switch without a default, so the compiler warns if a new Kind is added. The constructor sets this group name right away. In `setItems`, the branch that clamps `m_keyRow` falls back to `groupName()` instead of an empty string when no row is left. The header needs the declaration and a short doc comment. One edge case remains open: the name only gets reset inside the `m_keyRow >= 0` branch. Whatever code clears `m_keyRow` elsewhere, for example on focus out, probably needs a look to make sure it restores the group name as well.

A test should check four things. A freshly built row reports the RadioButton role with checked false. `setSelected(true)` flips the property and emits a state-change event with the checked bit set. A new list is named after its kind. After the ringed row goes away because the items were emptied, the list is named after its group again, not blank.